A run that goes wrong can leave the output folder in a bad state. If one of the four output files cannot be created, or a write fails partway through, earlier files from a previous good run may already have been replaced by partial ones. A run that selects no file still overwrites the outputs. The command line also reports success even when some selected pictures were skipped. I want a failed run to leave every existing output file untouched. I want callers to learn the outcome without parsing log text, and the exit status to tell apart "everything converted" and "converted, but some files were not".

Today `ConvertFolder` does two jobs. With `topLevel` == 1 it calls `RunConversion`: that builds the output names from `m_strOutputFolder`, `m_strOutputStem` or a time stamp, opens the outputs through `OpenOutputFiles`, and walks. Any other value recurses into a sub-folder through `WalkSubFolder`. Per-run state is split. The open files and `AnyOutputFailed()` live outside the engine, and the engine holds `m_strOutputFailure`, `m_rowBuffer` and `m_arrayText`. Everything the run reports goes as plain strings into `m_listLog`. `ReportOutputFailure` formats the failure from `errno` and appends it there. `ConvertPicture` takes a raw `FILE*` and closes it itself.

That split is the root of the problem. The output files are opened one after another with no owner that can undo them, so a create failure on a later file leaves the earlier ones replaced. The only way a caller learns the outcome is to read message lines. That is also why the command line cannot produce a distinct status for "some files were not converted".

I will give the run its own object, `ConversionRun`. It owns the four files, their sinks, the encoder picked from the depth, and the pixel buffers. When any file fails to create, it discards all four. It records only the first failure, so a cascade of write errors is reported once. Reporting moves to a `RunEvents` interface with message lines, added pictures, output failure and a run-end summary, so the command line can build its exit status from counts rather than text. I considered keeping `MessageList` and adding counters beside it, but the dialog and the command line would still share a string-shaped interface. Keeping the global output state would also make the run impossible to test in isolation.

The engine keeps only settings. It gains `m_bReplaceWhenEmpty`, so an empty run can leave the outputs alone, and `m_nBinaryLimit`, defaulting to `kMaxBinaryImageSize`. The limit exists so that tests can hit the binary-size failure without writing a huge file. The walk becomes `WalkFolder`, which owns its `DirSearch`, closes it, and stops on `run.failed()`. `EnterSubFolder` pushes and pops the folder identity on `m_walkPath` directly, so link cycles are still skipped. `ConvertFolder` with any `topLevel` other than 1 now converts nothing and returns 0, so I need to check whether any caller still passes another value. `ConvertPicture` takes a `PictureSource`. `SelectFile` wraps the opened file in a `FileByteSource` and a `StrictBmpSource`, and closes it after the call. A picture that fails to open is reported through `FileNotConverted`, so it counts against the run.

Other code has to follow. The dialog derives from the engine and probably needs to implement `RunEvents` where it used `MessageList`. The command line needs a streaming reporter and the new exit status 4, plus updated help text.

Tests should pin down several things. Existing output files must be byte-for-byte unchanged after a create failure on any of the four files. A run that selects nothing, with `m_bReplaceWhenEmpty` false, must touch nothing. Exceeding `m_nBinaryLimit` must fail the run and report it once. A picture that cannot be opened must give exit 4 rather than 0. `ConvertFolder(folder, 0)` must return 0 without creating files. A folder cycle must still terminate.